Today the scan listing command can only return the whole folder listing, as JSON or in the packed form. To see what changed since the last scan, the page has to pull every entry and compare it against its scan index itself. For a large library that costs a lot of transfer and page-side work when usually only a few files differ. The listing should also answer, when asked, with only what differs from the scan index. The page should be able to name paths it wants re-read regardless of the comparison, so that it keeps control over stale entries.

Right now `run_scan_listing` reads an optional `packed` bool. Without it, the call goes to `run_listing<scan::read_scan_manifest>` and returns the full listing. With it, the packed path is taken. Neither path knows about the scan index, so the whole library goes to the page every time. On the scan side, `read_scan_changes` now exists. It authorises the roots the same way, walks them with `collect_scan_manifest`, and loads the index rows on an isolated connection. It then compares the rows with `compare_listing_with_index` and packs the result. What is missing is the command-side entry point.

I'll dispatch on the presence of a `changes` key at the top of `run_scan_listing`, before `packed` is read, and send those calls to a new `run_scan_changes`. Routing through the existing command keeps one front door for listings. A separate command name would duplicate root and depth handling for no gain. The `run_listing` template doesn't fit here: its signature has no room for the reread set or the loaded databases. So the new handler parses `roots`, `maxDepth`, the `changes` object and the `allowed` state itself, and takes `LoadedDatabases` from state. It then submits the work to the pool, capturing copies and the databases pointer. The reply is raw bytes, so it uses `Response::raw`.

The edge cases are validation ones. If `changes` is not an object, or its `reread` is present but not an array, the call is rejected with the message "invalid type: expected {reread: [texts]}". A missing `reread` counts as an empty list. Any non-string element is rejected as well. If the databases aren't loaded, the scan side fails and that becomes a reject. Tests should cover each of these rejections, the empty-reread default, and that a call without `changes` still gives the old JSON or packed listing.